The locale switch reads and writes its stored language straight through the raw preferences store. It uses its own "locale" key string. It should go through the app's typed preferences layer like other settings, so the key and its handling live in one place. The language chosen must still survive a restart.

Today LocaleNotifier holds a Preferences reference. It defines kPreferenceKey as "locale" and calls value(...).toString() in the constructor. It keeps the stored code only if AppStrings::isLanguageCode accepts it, and setLocale writes the code back with setValue. That duplicates key knowledge that belongs with the other app preferences. I'll take an AppPrefs instead and use getLocale and setLocale. getLocale returns an optional QString, so a missing value shows up as nullopt rather than an empty string. I still need to check that the optional has a value and that the code is valid before building LocaleState. Otherwise the default Spanish state stays. The kPreferenceKey constant goes away, and the header swaps its forward declaration.

Whatever constructs LocaleNotifier has to pass an AppPrefs now. That probably means the app setup code, which needs a look. Each test but the restart one wraps MemoryPreferences in AppPrefs. The tests still read the raw "locale" key, which pins down that AppPrefs stores under that same key. The existing order stays: publish before store, and the same locale is not a change. The restart test should use SettingsPreferences backed by an ini file in a QTemporaryDir. That way "zh" is proven to survive a real reload, not just a shared in-memory object.